The job script benchmark tool carries its own copies of two file formats. It reads a title's virtual file map by hand to rebuild the program stream, and it scrapes the VobSub index for its "palette:" line. Those copies can drift from the project's real readers. They skip malformed map entries without saying so, and they hand FFmpeg whatever text follows "palette: " without checking it. The tool should read both files the way the rest of the project does, so its output matches what the library produces, and a bad file should make it fail rather than quietly produce a wrong title.

Today WriteTitleBytes opens the map as text and strips a trailing carriage return from each line. It takes line 1 as the file count and the next lines as paths, then, skipping one line, sscanf's each remaining line as "file offset length", the file in decimal and the other two in hex. Lines that do not parse, or that name a file index out of range, are dropped with `continue`. Each accepted range goes through a buffer sized to that range, and whatever gcount reports is written. A short read, a missing source file or a malformed entry never makes the function return false. Only too few lines or a bad output stream do. The palette code in main keeps the last line starting with "palette: ", removes spaces and carriage returns, and passes the result to FFmpeg unchecked.

The cause is duplication. The project already has readers for these formats, which tessmar/formats/virtual_file_map.h, virtual_file.h and vobsub_index.h offer, plus ReadWholeFile from index_text.h. The bench reimplements both formats loosely, so it can accept input the library would reject. I want the bench to use those readers.

For the map I read the whole file with ReadWholeFile and parse it with ParseVirtualFileMap. Then I open a VirtualFile over the parsed map and copy it out in fixed 1 MiB chunks from offset 0 up to title.Size(). A zero-byte Read before the end returns false, so a truncated source no longer gives a silently short .mpg. The loop also stops once the output stream goes bad. The fixed buffer replaces the per-range resize, which grew to each range's full length. I considered keeping the line loop and only tightening its checks, but that would still be a second parser to keep in step. Going through VirtualFile means the bench reads the title exactly as the library serves it.

For the palette I add FfmpegPalette. It parses the index with ParseVobSubIndex and formats each Rgb entry as lowercase "%02x%02x%02x", joined with commas. That is the form FFmpeg's palette option takes. It returns an empty string when the file cannot be read or parsed. main's existing empty check then reports "the title has no sub-picture stream" and exits 1, as it did when no palette line was found. Whether a parsed index can come back with an empty palette probably depends on ParseVobSubIndex. If it can, the same message covers it.

Edge cases to think through: an empty title, where Size() is 0 and the loop writes nothing and succeeds. A Read that returns fewer bytes than asked mid-title, which the loop simply continues from. A map whose entries point at missing files, which now depends on VirtualFile::Open or Read failing rather than being skipped. The new includes must be added, and the old hand parsing and its std::remove_if use go away. Nothing else in the bench's flow changes: the rename of the .sub file and the call sites stay the same.

A test should check that WriteTitleBytes produces byte-for-byte the concatenation of the map's ranges. It should return false on a malformed map and on a truncated source. FfmpegPalette should turn a known index into sixteen comma-separated six-digit hex colours, or however many the index holds, and return empty for a missing or unparsable file.